When part of a loaded sign program is damaged, such as a truncated message, a message record too short to make sense, a malformed network group packet, or a cut-off tag database, the virtual sign should still run everything that is intact. The damaged parts should simply be left out, so a single bad record does not stop the whole display.

Right now I suspect the virtual sign does one of two things when it meets a message or packet it cannot parse: it rejects the whole program, or it reads past the end of the buffer. Either way, one bad record ruins the run. What I want is for each message, packet and tag record to be checked on its own. Anything that fails that check gets dropped. The good messages keep their place in the rotation, and their display conditions are still evaluated against the stored tag values. I prefer skipping each part separately to failing the whole load, because real images in the field can carry partial writes. The tag database is the awkward case. If it cannot be walked, no tag can be looked up by name, so SetTag for LEVEL has to return false. But the raw stored value in tagValues should still drive the limits, read in whatever type the record names.

The test builds two messages, both with a low limit of zero. It sets LEVEL to 1, chops message 2 in half, adds a two-byte junk message 3, and adds a bogus network group packet. It then expects message 1 at time 0 and still at 20000, which shows the damaged messages never enter the rotation. A second run with three bytes chopped off the tag database should still show message 1, and setting LEVEL by name should fail.